The `read --help` text lists the tools that `--tool` accepts (msgbox, inputbox, header, commondialog), but that list is typed into the help string by hand. When a tool is added, removed or renamed, the help goes stale and points users at names the command does not accept, or leaves out ones it does. The help should always name exactly the tools that `read` is given at run time. The row should keep its current look: the description sits in the same column, wrapped lines line up under it, and no line runs wider than before.

Right now `readHelpText()` takes no arguments and returns one translated block in which the `--tool TOOL` row is fixed text over two lines, with the second line indented to the description column. `runRead` already receives the `QList<Tool>`, so I can pass it to `readHelpText(tools)` and build the tool list from it with `toolNameList(tools)`. That keeps the help tied to the list the command actually checks against.

Putting the names inline has a cost: their combined length is no longer fixed, so the row has to wrap. The row label "  --tool TOOL   " is 16 characters wide. I wrap only the description text, with `wrappedParagraph` at 64 characters, so that label plus text comes to at most 80. Then I turn each line break into a break followed by 16 spaces so the continuation lines align under the first. `wrappedParagraph` probably ends its result with a newline, which would leave 16 stray spaces at the end, so I chop 16 characters. I need to confirm that trailing newline before relying on it. The outer template gets a `%1` where the row used to be, filled with the label plus the wrapped text. The sentence stays inside `QCoreApplication::translate` with its own `%1`, so translators still see the whole phrase, and the outer block's `%1` must survive in every translation.

A test should check that `--help` names every tool passed in, in order and comma-separated. It should also check that continuation lines start with exactly 16 spaces, that no line is wider than 80 characters, and that the `--file` row still follows directly with no blank line or trailing spaces. A short tool list that fits on one line should still print correctly.